The theme colour tests have grown into many small suites that overlap, and they carry checks that add little. One compares a blend with itself. Others repeat a case already covered, or restate the obvious, such as swapping red and blue twice or the luminance of white. There is also a broad grid sweep over contrast that is hard to read and that the targeted contrast cases already largely cover. I want a shorter, tighter set of colour tests that still pins every behaviour we rely on. The suite should be quicker to read and to maintain, and it should lose no real coverage.

Right now the colour tests are split finely. BlendingDividesBy256AndResolvesSystemColours checks a table of mixes. A separate test checks that an out-of-byte weight (256 or -5) is reported as "Assertion failure" twice and clamped to the nearest end. Another covers scaled mixing, where the weight switches to per mille at 100. Luminance, shifting, darkness and red/blue swapping share one test, and colour distance has a test of its own. The contrast-point helper has its own test. ContrastNeverYieldsANonNumber then walks a coarse grid of colour pairs over eight thresholds. It checks that each result stays within 24 bits and, for reachable thresholds, that it ends up far enough from the background.

Much of this is redundant. The check that BlendColors(white, black, 200) equals itself asserts nothing. Blending clHighlight with itself at 255 only repeats that system colours resolve, and the clBtnFace row already shows that. ShiftColor of clBtnFace by 0, the luminance of clWhite, IsDarkColor on clBtnFace, a double SwapRedBlue and the red-to-black distance of 195 each restate something a neighbouring line already pins. In the scaled table, the weight 1000 case adds nothing beside the 2000 rows, which already show that a weight past the scale keeps each channel in its byte. The grid sweep is the largest piece. Its guarantee that the result is a colour and that the distance is met is covered by the explicit contrast table and by the ContrastPoint cases for projection, rounding just out of reach and a colour at the origin.

My plan is to fold related tests together rather than delete whole behaviours. The out-of-range weight checks move into the blending test as a trailing block under a comment, with the exception handler still installed and restored around them. Distance goes into the luminance and darkness test, since they all work on resolved channels. The scaled mixing test gets a name that says it also keeps channels apart, and its rows pack two to a line. The failure message on the blend loop becomes one line and drops the weight. I am choosing this over keeping one test per behaviour because these behaviours are small, and each lives in one table or one run of assertions anyway.

Some edge cases must survive. The negative scaled weight with a green second colour stays. The 256 and -5 clamps stay, together with the exact count of two reports. The two ContrastPoint lines for "passes 60 from b" and "just out of reach" stay, under one shared comment. The contrast table keeps its row for a colour equal to its background. That row's comment goes, because the case reads plainly without it.

Nothing in the production code needs to change for this. The neighbouring suites for theme switching and shadows are being tightened the same way, with small checks folded into larger tests, so the colour file should match them in style. I should check that no assertion I keep depends on a test I merge away, such as exception-handler state leaking between them.

Afterwards the suite should still pin exact RGB results for both BlendColors and BlendColorsNearest, and the 100 threshold for scaled mixing. It should pin clamping past a byte, with its reports. It should also pin the luminance of system colours, the IsDarkColor boundary between 0x636363 and 0x646464, and weighted distance in single precision to 0.001. Finally it should pin the contrast table and the ContrastPoint fallbacks.